In the spoken view, switching between the spoken, table and card modes with Ctrl+1, Ctrl+2 and Ctrl+3 should carry the keyboard focus along. When the focus is in one mode's body pane, it should move to the body pane of the newly shown mode: the table body, the card pane, or the spoken body. This should hold in any order of switching. When the focus is in the phrase bar, switching modes should leave it there. Without this, keyboard and screen-reader users have to hunt for where the focus went after every mode change.

The mode keys already switch the visible pane. The existing test ModesSwitchThePanesAndCleanViewEmptiesIt checks the pane switching but not where the keyboard focus ends up. If the focus sits in a body that gets hidden, Qt moves it to some other widget, or to none. That is probably what happens today. The user is left somewhere unrelated, such as the phrase bar or nothing at all, and not in the content they asked to see.

My plan is for the mode switch to check whether the focus was inside the pane being left. If it was, it should call setFocus on the new mode's body after that body is shown. If the focus is elsewhere, like the phrase bar, it should not touch the focus. The rule is keyed to where the focus was, not applied unconditionally, because the phrase bar case must be left alone. The new body must be visible before it is given focus, or setFocus will not take. I still need to check how the shortcuts are bound. Ctrl+2 typed while the phrase bar has focus must still reach the view and change the mode, and not be eaten by the line edit.

The test should pin all of this down. It starts from the spoken body after showInfoitems. It walks a sequence that covers every transition (2, 3, 2, 1, 3, 1), sending the key to whatever currently has focus. After each step it asserts that focusWidget equals the expected body and that this body is visible. On failure it reports the name of the widget that holds the focus. Last, Escape from the spoken body moves focus to the phrase bar. Ctrl+2 there must change the mode to Table and leave the focus on the phrase bar.